The exchanger classes depend on module-wide global state (the core and the connection info) instead of the module they belong to. Two modules in one process therefore cannot be told apart, and tests cannot check shutdown per instance. Each exchanger, geometry and global object should belong to the module that created it and use only that module's state.

Right now CScambiatoreLamiere, CGeometriaLamiera and CGlobale are default-constructed. They reach shared state through globals such as module::g_Core and module::g_CnInfoStandard, and ErrorTrap takes only a name. I'm moving that state into a module context that gets passed in at construction. So every `std::make_shared<CScambiatoreLamiere>()` and every stack `CScambiatoreLamiere x;` now needs the context. In this test file that means the `load` helper and the `fromDocument` instance in the end-to-end test both take `module->ctx()`. I prefer constructor injection over a setter or a lazily looked-up global, because an object built without a context should not compile rather than fail later.

Other places have to change with it. The CoreInterface creators take the context, Clone passes `m_ctx` along, and ErrorTrap gets `*m_ctx`. Every other test fixture, including the helper that builds a throwaway `measures` object, needs the same treatment. Tests should check that a rating still produces the same result with the context threaded through. The start-up test should check that the context's `core` and `cnInfoStandard` are null after a failed start.